Block kinds are passed around as a bare integer field, `n` on the block template, and compared against loose `Kind…` constants. In the legend drawing code, the sizing code, the painter and the router, nothing stops a stray integer from being treated as a kind. Nothing ties a switch to the full set of kinds either. The router goes further and keys its lookups by kind text strings. I want block kinds to be one distinct, named, type-checked set, used the same way everywhere a template's kind is read. Drawing and sizing behaviour must stay exactly the same.

Today `BlockTemplate` carries its kind as `n`, an int filled from `val(r.n)` in `templateOf`. The legend's `sample` switches on `t.n` against `KindVar`, `KindIf`, `KindWhile` and the other constants. `drawLegend` singles out the first sample by testing `t.n == KindVar`. The sizer and `BlockPainter::draw` follow the same pattern. The router is different again: it builds `pairKey` from a string plus a number, and its template index is a `QHash<QString, Geo>` keyed on `r.kind.str()`. So the same concept is spelled three ways: a raw int, integer constants, and kind strings.

I'm settling on a scoped enum `BlockKind` and renaming the template field to `kind`. The rename is deliberate. Every stale use of `t.n` then fails to compile instead of quietly compiling against an int. Scoped enumerators (`BlockKind::Var` and so on) also stop implicit comparison with plain integers. That is exactly the class of mistake I want to rule out. The other option would be to keep the int and just tidy up the constants. I'm rejecting it because it gives no type checking and leaves the string-keyed router as a separate path.

In this file the conversion sits at one point: `templateOf` casts `val(r.n)` to `BlockKind`. That cast is an edge case. A table value outside the enumerators becomes an unlisted enum value. The `sample` switch lists only Var, If, While, Case, Goto, For, Repeat, Else, Begin, With, Until, ChartEnd and Break, and its comment says other kinds draw nothing. So an unknown value should still fall through as before. The enumerator values must match the old integer constants exactly, or the legend will mislabel samples. I'll check that carefully against the template table.

The case bodies don't change. The offsets added to `e` stay the same, and so do the polygon points, captions, and the Repeat case's check for starting a second row. The Var sample is still wrapped in its try block, matching the first box of the chart. Only the selector changes.

Outside this file, the sizer's `textBlock`, `conditionBlock` branch and `size` switch move to `t.kind`. `textRunEnd` now takes a `BlockKind`. The painter's `draw` and `textBlock` switch over too, and the else-box pen check uses `isCasePart()` instead of comparing text to "case". The router keys its index by the enum's int value and skips `None` and `Unknown`. Its `pairKey` becomes a 64-bit value that packs the kind into the high 32 bits and the number into the low 32. `m_kind` now comes from `blockKind()`. I still need to confirm that the mapping inside `ShapeTemplate::blockKind()` from the kind string agrees with the numeric `n` column. If the two disagree, the router and the legend would see different kinds.

Tests should pin a few things down. First, `templateOf` should give each template row the kind matching its old integer. Second, the legend should draw the same shapes and captions in the same order, including the point where the second row starts. Third, a template with an unknown kind number should draw nothing and advance nothing. Fourth, sizing and painting results for a sample chart should match the previous output exactly.